The AAX adapter's render path can pass single-precision subnormals to the host. This happens when a plug-in produces tiny but normal doubles, either while it processes or while a bypass crossfade runs. The render tests cannot reproduce this today, because the test plug-in's gain is fixed at one half. The test plug-in needs a gain the test can set, so a test can drive the output into that range.

The test plug-in's ProcessBlock writes 0.5 times each input channel and zero for any output channel that has no matching input. That fixed half is hard-coded, so a test has no way to make the processed signal tiny. To check that nothing subnormal reaches the host, the new render test has to set the gain to something like 1e-40. That value is a normal double but falls below the float normal range once converted. I'm replacing the literal with a public member mGain that defaults to 0.5. It sits next to the hook counters so tests reach it the same way, through host.Plug().

The default has to stay 0.5. Existing tests, and the new crossfade-reversal test that reads the output as 0.5 + 0.5 w, depend on the processed signal being exactly half the input. The header comment should say the gain is mGain, half by default. A plain double is enough, because the render runs on the test's thread.